TGuardedPtr today works only for components. A field that points at a plain object it does not own has nothing to guard it and can be left dangling once that object goes away. Every guarded pointer also costs a separate listener component and a free notification. On top of that, a listener being told that a component is ending can still reach that component through its own guard while the component is half torn down. Guarded pointers should work for any object. They should read null from the moment the object's end begins, whether it is deleted or just goes out of scope, and they should stay cheap.

Right now TGuardedPtr is built on Detail::TGuardWatch. That is a hidden TComponent that calls FreeNotification on the target and clears its FTarget when it hears of the target's removal. Copies of a pointer share one watch, which is reference counted. Get() returns FPointer only while the watch still has a target. Reset() has a static_assert that T derives from TComponent, so a plain TObject cannot be guarded at all. Every guard also creates a component and joins the target's notification list. That is a heavy weak reference.

The timing is the second problem. The watch only clears when its own notification arrives, and it is one listener among many. Another listener that keeps a guard to the same component, and is told of the removal before the watch is, still reads a live pointer to an object in the middle of ReleaseLinks. So "null once destroyed" is really "null once my own watch has heard".

The fix I want is a small weak block owned by TObject itself, holding an object pointer and a reference count. AcquireWeakBlock creates it lazily and hands out references. ReleaseWeakBlock drops one and deletes the block once it is orphaned and unreferenced. ForgetWeakReferences nulls the object pointer, marks the object closed so no new references are handed out, and frees the block if no one holds it. I call ForgetWeakReferences in three places. The first is the destroying operator delete, before BeforeDestruction runs, so even an overridden BeforeDestruction sees null. The second is the start of TComponent::ReleaseLinks, before any opRemove notification goes out. The third is ~TObject, for objects that are never deleted, such as locals and members. I considered keeping the listener and just moving it to the front of the notification list. That still limits guards to components and keeps the per-guard allocation, so I'm not doing it.

The template becomes simpler. FWatch turns into FBlock, copying bumps Refs directly, and the destructor and Reset go through TObject::ReleaseWeakBlock. Get() checks FBlock->Object. The static_assert widens to TObject. Reset acquires the new block before releasing the old one, and keeps the early return when the same live pointer is assigned again, so that case does no needless churn. Once an object is closed, AcquireWeakBlock returns null. Reset then stores a null FPointer, which matches the old watch behaviour for a component that was already going. FPointer is kept separately from Block->Object so that a TGuardedPtr<TObject> and a TGuardedPtr<Derived> to the same object can share a block while each keeps its correctly adjusted pointer. This is all main-thread only, as before; the count is a plain int.

There are some edge cases to keep straight. Closing must be idempotent, because delete, ReleaseLinks and ~TObject can all run for one object. FWeakClosed covers that, and FWeakBlock is nulled after the first pass. A block whose object is gone but which still has holders has to outlive the object, and the last ReleaseWeakBlock frees it. The header comment should also state the new rule: any field naming an object it does not own, where that object can be freed, removed or replaced while the holder lives, uses this type. Other callers that relied on TGuardWatch probably need a look. The header declarations of the TObject members and of Detail::TWeakBlock live in the classes header.

For tests, I need a plain TObject probe that records what its own guard reads inside BeforeDestruction. That read should be null, and so should every copy afterwards, including one typed as TGuardedPtr<TObject>. A stack-local object should null its guard when it leaves scope, and a copy taken after that should stay null. The most important test is a listener holding a guard to the component it watches: it must read null while handling opRemove, and still receive exactly one removal. The existing tests for copy sharing and for a component that is already going should keep passing unchanged.